When following a live source, a burst of changes is grouped using a quiet step that today equals the debounce itself (capped at 50 ms). A single quiet gap therefore uses up the whole debounce window, so grouping barely works. The quiet step should be half the debounce, and grouping should still never last longer than the debounce.

In the follow loop built by make_follow, the body reads `debounce` from the captured arguments and computes `step` as max(1, min(debounce, 50)). It then calls `notify.watch(debounce, step, 0, stop)` in a loop until `stop.is_set()` is true. The watch call probably waits for a gap of `step` with no changes, and stops in any case after `debounce`. For any debounce from 1 to 50, step equals debounce. The quiet gap and the upper bound are then the same, so grouping has no effect and every change flushes at the bound. I'll make the step debounce / 2 while keeping the 50 ms cap and the floor of 1. That lets a pause shorter than the debounce end a group early, and a steady stream is still cut off at `debounce`. The stop event is still checked within each step.

Integer division makes debounce values of 0 and 1 give 0, and the floor of 1 covers them. Very small debounces then have step equal to debounce again. That is acceptable, but I need to check how watch behaves when step is not less than its timeout. The comment needs updating to describe half the debounce and the upper bound. A test should show that, with a debounce of 100, two changes 30 ms apart arrive in one batch, and that a change followed by 60 ms of quiet flushes before 100 ms.